Checkpoint images are raw handles that are freed by hand. They are freed in reset, in dropAbove, in a scope guard inside place, and in whatever code calls adopt. When an image is evicted, reused or handed over, it is easy to leak it or free it twice. Ownership of these images should be explicit and automatic, with nothing left for callers to free.

Today StrokeCheckpoints keeps a Point holding an RVImageHandle. reset and dropAbove call RVFreeImage on each Point before dropping it. place takes a bool own, and a local Handed struct frees the handed image on every early return unless place clears it. The view bands in Document keep cutImages as raw handles too. They are assigned zero, created with RVCreateImage, and checked against zero. Every path needs the right free call, and adopt's contract ("keeps it or frees it") only lives in a comment.

I'll use the move-only OwnedImage from core/owned_image.h. Point::image becomes an OwnedImage, adopt takes one by value, and place takes an OwnedImage in place of the bool: empty means copy, non-empty means keep. The Handed guard and the manual frees go away. Eviction moves the old image into `copy`, and adopting moves the owned image in. adopt has to read the handle before moving the image. The cutImages in Document become OwnedImage too, so calls go through get() and emptiness is tested with bool. Tests should check that adopt frees the image on the early returns (count <= 0, limit zero, duplicate index, the new one adding least), that eviction reuses the evicted image, and that reset and dropAbove free their images exactly once.